Every view controller that shows a back button repeats the same three steps: it creates the back item, hooks its button's touch-up-inside event to an onBack handler, and installs it. The repetition is noisy and easy to wire wrong. Setting up a back button that calls a handler should take one call.

Today MyAccountVC::loadView calls ui::BarButtonItem::createBack() with no arguments. It then reaches into back->button() to addTarget(self(), &MyAccountVC::onBack, ui::ControlEvent::TouchUpInside) and passes the item to navigationItem().setLeftBarButtonItem. The same sequence appears almost word for word in many controllers: WaitPayVC, LoginVC, CinemaVC, OrderPayVC, BaiduMapVC and others. The target differs between them. Some pass self(), some pass a local `me`, and some pass a static_pointer_cast of shared_from_this(). The event is always TouchUpInside.

I want createBack to take the target and the member-function pointer and do the wiring itself. Each call site then becomes a single setLeftBarButtonItem call. It has to be a template over the controller type so the member pointer keeps its type. That probably means it lives in the header, where it can forward to the button's existing addTarget. I'll convert every call site in the same pass.

A test should check two things. Tapping the returned item's button must invoke onBack exactly once. The target must be held the same way the old addTarget call held it.